Today the platform services (network state, file selection, secure storage, printing) live in one process-wide registry. The test fake has to clear it in its destructor. Each root and each test should instead get its own set of services from the host, with no global state shared between them.

Right now the constructor of PlataformaFalsa calls the free functions plataforma::registrarEstadoRed, registrarSelectorArchivos, registrarAlmacenSeguro and registrarImpresion, which fill a global registry. Its destructor then calls plataforma::olvidarTodo to wipe that registry. This means two fakes alive at once would overwrite each other. It also means tests depend on destruction order. I am turning the registry into a ServiciosPlataforma object that the host builds and passes to the entry point, where the root holds it in ObjetosDeArranque. I am not keeping the globals with a reset hook, because the root is supposed to own everything it uses.

In this header the fake drops its destructor and gains a servicios member. The constructor registers into it, in host order. The host's registrarServiciosDePlataforma now returns its object instead of registering globally. Callers of the old free lookups still need to move over, which I have yet to check. A test should check that ordenDeRegistro on the fake's servicios lists the four names in order, and that two fakes do not interfere with each other.